The test FocusFromTheServerActivatesAndDeactivates is too lenient. It only counts that two WM_ACTIVATEAPP messages arrive, not that the program first deactivates and then reactivates. Its modal step also activates `other` by calling Win32 directly rather than through the X server. The test should catch a backend that gets either of these wrong.

Right now the first half of the test checks `spy.Of(dlg, {WM_ACTIVATEAPP}).size()` against 2. That passes for two TRUE messages, for TRUE then FALSE, or for any other pair, so a backend that never deactivates when a foreign X window takes focus could still pass. I want to collect the wParam of every WM_ACTIVATEAPP in `spy.messages`, in order, and compare the vector to {FALSE, TRUE}. I'm widening from `dlg` to all messages because the claim is about the application as a whole. If more than one of our top-levels receives it at that point, the vector will show the extra entries plainly, so that needs a check when I run it.

In the modal section, `SetActiveWindow(other)` sets the active window directly, so it never exercises the server-focus path this test is named for. I'll move the focus to `X(other)` with XSetInputFocus and ASSERT that the active window becomes `other` before focusing the disabled `dlg`. A failure there then stops the test, rather than showing up later as a confusing wait on `modal`. The remaining check is that the server focusing a disabled window makes the modal popup active. The backend paths this relies on, the disabled-window handoff and the foreign-focus deactivation, still need a look so that the tightened expectations match what the backend does.